When a run is killed outright while it is writing an output (by SIGKILL, or by a second stop signal), the hidden temporary file it was writing stays beside that output. Nothing ever removes it, so these files pile up. The next run that writes the same outputs should clear them away. It must remove only leftovers of processes that are gone, and only those that belong to its own outputs. Separately, SIGQUIT and SIGUSR2 should end a run the same way SIGINT, SIGTERM and SIGHUP already do, with every output written.

Today the stop-signal table, kStopSignals, holds SIGINT, SIGTERM and SIGHUP. An output file is written to a hidden temporary named ".{name}.{pid}-{n}.tmp", where the name is cut to NAME_MAX - 48 characters. The temporary sits beside the target, after final links are followed, so that a rename replaces the target at once. If the process dies before the rename, nothing removes the temporary. Cleanup at exit cannot help, because SIGKILL gives the process no chance to run it. The only place to clean up is the start of a later run.

I will put the cleanup in the base file code as remove_stale_output_temps. It opens the target's directory and parses each entry strictly: a leading dot, a ".tmp" suffix, a numeric counter after the last dash, then a numeric pid after the last dot, capped in length and range. What remains must equal the output's stem. For --dump-state snapshots it may also be the stem followed by ".{digits}", which is why there is the `numbered` flag. Entries owned by this process are skipped, and so, probably, are those of live processes. The `<csignal>` include points to a liveness probe, which I still need to confirm. I will not remove every hidden ".tmp" file in the directory: another program, or another output name such as ".elsewhere.txt...", could own them. Names that are not hidden, or whose counter or snapshot number is not all digits, are left alone.

On the program side, remove_stale_temporaries walks this run's outputs: the --output log, --timing, the scheduler record derived from the timing path, --report, and --dump-state with its numbered snapshots. For each output that had leftovers it logs a DEBUG event. I still need to check where it is called so that it runs before any writer starts. Adding SIGQUIT and SIGUSR2 to kStopSignals means the signal tests have to iterate over them too. With five signals in the loop, the after-frames test needs a longer watchdog, 200s instead of 120s. The libraries-initialised test gains both signals as stop requests.

The new test needs a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid. I then seed the temp directory with leftovers named for that pid: for stats.txt, state.json (counter 3), a numbered snapshot state.json.7, stats_sched.csv, run.log and report.json. I also add one ".elsewhere.txt" leftover that belongs to no output of the run. I run three frames with --timing, --report, --dump-state, --record and --output.

The test then asserts that the run exits with status 0. It also asserts that the directory holds exactly the real outputs, chain.json, and the untouched elsewhere file. That pins down both sides: every leftover of this run's outputs goes, including the snapshot form, and nothing outside the run's outputs is touched.